A program window currently opens a document on its configuration page. Its "show graphic" button is disabled, so the user cannot see or edit the cams of the outputs graphically. The window should gain a cam page as its main page. A document should open on that page, and undo and redo should leave the user on whatever page they were viewing.

Today TBasisNSWForm has four pages in its enum: Unsupported, Config, Comment and Tracks. The graphic action is created disabled, with a note that the cam page comes later. Bind() moves to Config only when the current page is Unsupported, or when it is Tracks and the filter has no incremental tracks. The cam page is now being added as a new TCamPage. I forward-declare it, add Cams to the Page enum, keep a cams_ pointer and expose CamPage() next to the other page accessors. In the source file, the page is built with the colour table, stacked after unsupported_, and connected to the graphic action.

The harder part is the landing page. Bind() runs at construction and again after undo and redo. If I only swapped Config for Cams in the existing condition, a new window would reach Cams only because of whatever page the stack first holds, which is unsupported_. That happens to be Unsupported, but it is fragile. I'd rather add a bound_ flag: the first Bind always shows Cams, and later Binds keep the current page unless it has become invalid.

Other wiring is also needed. Language and program changes should refresh the cam page. The panel's axis goes to SetAxis, status text goes to status_[3], memory changes update the panel, and zoom changes update zoom_ and emit NotifyZoomChanged. The graphic action is enabled only for displayable devices.

The config page test now has to expect Cams on open and trigger the Config action before it checks anything else. The screenshot tour needs to switch to Config explicitly.